Constant translation needs to keep up with how class files are now read. Pool texts are now views into memory owned by the class, not owned strings. The expansion budget should belong to each translation rather than being shared process-wide.

Today the translator also does avoidable work. It builds a fresh joined name-plus-descriptor string for every method to index them. It runs a general type lookup on every pool access. It copies bytecode through the old container.

The translated records and the error messages must stay exactly as they are.

The translator currently reads pool text through `textAt`, which hands back a `const std::string&` or fills a scratch string. That no longer fits the pool. `CPEUtf8::value` and `CPEUnicode::value` are becoming `std::string_view`s into the class's arena, so no owned string remains for a reference to point at. I switch every text read outside the method index to `mPool.textView(index, scratch)`, which returns a view and falls back to the scratch copy where the pool can only produce text through `toString`. `className` and `MemberName` follow the same rule. Each view is only good while its scratch lives, which holds for every call site, since the scratch is always a local or a member next to the view.

The method index is the part that allocates for no good reason. `indexMethods` builds a new `std::string` key per method and stores it in an `unordered_map`. I would rather keep views of the name and descriptor and let a table that hashes and compares the pair as if joined do the lookup. The lookup side already builds `mKey` once into reused storage, so `find(key)` against joined text still works there.

Keeping views around for the whole translation needs care. When a method's name or descriptor slot is not a Utf8 entry, its text comes from `toString`, and nothing in the pool owns it. `lastingText` covers that case by copying the text into a `std::deque<std::string>`, whose elements never move as it grows. A `vector` would be wrong here, because reallocation would leave the stored views dangling. Duplicate keys must keep the old rule that a later method wins. The insert passes `false` for that, and I should double-check that this flag really means "replace" in the table.

`pool.as<T>` runs a type search on every access. The reader creates the exact class that a tag names, so a tag match is enough to justify a `static_cast`. `entryAs` does that fast path. Any mismatch, including an empty slot, still goes to `pool.as<T>` so the same error is thrown as before. `findBuiltinsClass` casts directly, probably because it has already skipped non-class entries by tag just above. That check needs a look to be sure.

The static `ExpansionBudget::charge` and the free `widen` give way to a per-translation object. It carries the class, pool, budget and diagnostics, and `translateConstants` now takes it, so its callers must change too. Bytecode and local-table sizes are charged to `mT.budget`. The enum value name is built with `widenAppend` against that budget into a reserved string rather than three temporary wide strings. `bodilessMethod` loses its `const`, though widening through the reference member `mT` would not require it. `record->code` is assigned from the code's begin and end range, since the attribute's code is probably no longer a vector that can be copied by assignment. `EntryWriter` now takes the budget pointer, so its constructor has to change as well.

Tests should pin several things down:
- Two methods with the same name and descriptor resolve to the later position.
- A method whose name or descriptor slot is a tag-2 entry is still found through a method ref.
- A name-and-type or class index that points at a wrong-tag slot throws the same error as before.
- An enum field ref still yields "Class.field" text.
- Bytecode and local types match the old records byte for byte.
- Exceeding the budget in one translation leaves a later translation unaffected.